Writing an animation where a frame with its own colour table is followed by a frame that uses the global palette leaks the frame's palette copy. Every such switch leaks, so long recordings grow in memory. The leak should go, and each frame must still decode with the right colours.

In StorePending I call EGifPutImageDesc and pass nullptr when picture.palette equals globalPalette_, or map.get() when the frame has its own palette. giflib keeps its own copy of a frame's palette in gif->Image.ColorMap. When the next frame passes no map, giflib simply drops that pointer and never frees it. I can't change giflib, so before a shared frame I free gif->Image.ColorMap myself with GifFreeMapObject and reset it to nullptr. The non-null guard covers a first frame that has no map yet. Passing the global palette explicitly would also avoid the drop, but every frame would then write a redundant local table. When a frame brings its own map, I'm relying on giflib to replace the old copy itself; I should confirm that, and that closing the file releases the last copy.

The test should pin the palette layout the file ends up with. Take red, blue and red transparent squares, and decode the result with DGifSlurp. Only the middle frame should carry a ColorMap, each frame should be the 4-pixel-wide visible square, and its first pixel should resolve to the right colour through the local or the global map. The test file needs gif_lib.h.